The two windows only switch a fixed set of captions between English and Italian. Some texts, such as the File menu, the OK button and the arrow buttons, are set by hand in the window code. No control has a tooltip or a screen-reader name in either language. Every new translatable text means touching the caption structs and each form. I want every caption, tooltip and accessible name of the main window and the options window kept together per control. All of them should follow the language switch, so both windows read correctly in either language and work for assistive tools.

Right now `optionsCaptions(bool)` and `mainCaptions(bool)` each return one of two static structs, `OptionsCaptions` and `MainCaptions`. Their fields depend on the order the values are listed in. The forms read the English struct while they build controls and call `setText` field by field. `setWindowTitle` is set the same way in `setUpWindow`, and menu captions are passed into `addMenu`/`addEntry`. Some texts are not in the tables at all: "File", "<" and ">" are literals inside the form code. Accessible names and tooltips do not exist anywhere. Any code that switches the language has to know each field and each widget by hand.

The cause is the shape of the data. A struct with positional fields only holds one kind of text per control, and nothing ties a string to the control it belongs to. Adding tooltips and accessible names that way would mean two more parallel structs per window and more hand-written assignments. I would rather have one table per window, keyed by the control's object name. Each row holds an English/Italian pair for the caption, the accessible name and the tooltip. A single generic routine can then walk the table and find each control by name. The forms already give every widget, menu and action an object name, so the key is there. `optionsCaptionTable()` and `mainCaptionTable()` return these tables, and small helpers `both` and `same` build the pairs. They use `QString::fromUtf8` because the Italian text has accented letters like "già".

Each part of an entry can be empty. An empty part should mean "leave this alone", not "clear it". Examples are a list box that has no caption, or `Puntina` and `PuntinaOK`, which get only an accessible name. Texts that are the same in both languages, such as "File", "OK" and the arrow buttons, still go in the table through `same`. That way the table alone sets them, and switching back and forth is harmless. The `Sbianca` check box gets no separate accessible name because its caption already names it. The caption carries the lists' counts, so whatever applies captions probably must not overwrite a caption that was changed later with counts. I still need to check that. I keep the existing strings exactly as they are, including "NEIGHBOURS (NL) - 50%", whose Italian version has no percentage.

Other code has to follow. The forms stop calling `setText` during creation, and the menus are created with empty titles. Each constructor then calls `applyCaptions(false)` once, so both windows start in English. The actual applying moves into a language-switch unit that `Form2` includes. `Form2` no longer keeps a pointer to the main window through `attachMainWindow`/`detachMainWindow`. `Form1` is meant to react to option changes by itself (`followOptions`). The `Form2` singleton becomes a `unique_ptr` released through a Qt post routine. The old caption structs and their header should then have no users left, which I need to confirm across the project.

I considered using Qt's translation system, with `tr` and .ts files. That would need a translation build step and loaded translators, only to handle two fixed languages. The program already chooses the language with a simple boolean, so a plain table fits what it does.

Tests should check several things. Every key in both tables must match an existing object name on the right window, otherwise a typo silently does nothing. After switching to Italian, the captions, tooltips and accessible names must show the Italian strings, and switching back must restore English exactly. Parts left empty must keep their current value. Both windows must show English captions right after construction.